Test doubles for the platform seams (file dialogs, messages, dates, printers) each install themselves by hand and reset the seam to null when destroyed. Nesting one double inside another wipes out the outer one. The seam interfaces are also split between app and charts headers. I want one shared home for the seams and scoped installation that puts back whatever was there before.

Today TScriptedDialogs calls SetFileDialogs(this) in its constructor and SetFileDialogs(nullptr) in its destructor. The other doubles and RunVelmora's console fallback follow the same pattern with their own setters. Resetting to null assumes nothing else was installed, so a nested or overlapping replacement loses the outer one, and every double repeats the same two lines. The seam interfaces now live together in platform/seams.h behind SeamOf<T>(), with TSeamReplacement as the scoped way to install a double. So this double should include that header and hold a TSeamReplacement<TFileDialogSeam> member instead of a hand-written constructor and destructor.

I declare the member last, after answers_. It is then installed only once the scripted answers exist and uninstalled before they are destroyed, so nothing can reach a half-torn-down double. The constructor becomes defaulted, and copying stays deleted because the replacement refers to this object. The other doubles, the date setup in the chart-painting setting and RunVelmora need the same treatment. A test should check three things: FileDialogs() returns the double while it lives, the previous seam comes back afterwards, and nested replacements unwind in order.